Sorting the candidate pairs hands back a list that still carries the capacity of the raw, unsorted input. A pair is often added two or three times, so that list can hold far more room than its unique entries need, and it stays alive for the whole pass that compares every pair. The sorted list should be exactly as large as its unique pairs. Its contents must stay the same: ascending order with no repeats.

Today `sorted(names)` counting-sorts the codes into runs by their smaller id and fills `larger` with each code's larger id. It then calls `codes_.clear()`, sorts each run, pushes each non-repeated code back into `codes_`, and returns `std::move(codes_)`. `clear()` keeps the allocation, so the returned vector keeps room for every added code, repeats included. Since pairs are commonly added two or three times, that spare room is a large share of the list. The caller keeps the list while it compares every pair, so the waste lasts the whole pass.

I could call `shrink_to_fit` on the result, but that is only a request and it copies anyway. Instead I free `codes_` outright by swapping it with an empty vector, so its memory is gone before the output is built. Then I sort each run and drop its repeats in place with `std::unique`. I record where each run now ends in a `kept` array and keep a running total of unique entries. A second pass reserves exactly that total and writes the codes into a fresh vector. Reserving before writing means the output never grows step by step and never over-allocates. `larger` is still alive during that second pass, but the duplicate-sized code buffer is not.

Edge cases: empty runs give `kept[i] == start[i]` and write nothing, and `names == 0` yields an empty result. Offsets stay `uint32_t`, matching `start`. A test should check that the output is ascending with no repeats for input that has heavy duplication and empty runs, and that it matches the old output. It could also check that capacity equals size.